The main window's title hardcodes "Tallowmere V2.15". That literal can fall behind the real release, and neither the windowed program nor the CLI can report its version from the command line. The title and a `--version` flag on both programs should show the same version, taken from one place.

Right now MainWindow's constructor calls setWindowTitle with the fixed string "Tallowmere V2.15". Nothing else in this file ties that number to the release, so bumping the version means finding and editing text by hand. Both executables are also getting a `--version` answer that prints "tallowmere <version>" and "tallowmere-cli <version>". The clean fix is one header, app/Version.h, holding a kProgramVersion constant that all three places read. I don't want each entry point to keep its own literal.

The title keeps its current shape: the "Tallowmere V" prefix followed by the version. I build it as a QString joined to the constant. If kProgramVersion holds "2.15", the visible title does not change. The constant is a plain C string because the CLI and the windowed main pass it straight to printf with %s. In the windowed main, the version check has to run before curl setup and the cookie store open, so `--version` does no work. A test should check that the window title equals "Tallowmere V" plus the constant.